The base persistence generator of a class diagram gives no association code at all: every end reports no template, so custom reference templates from the settings file never reach member declarations or import lines. The mapping answers that the project context and the Java writer ask for (aspect names, generated mapping text, mapping file path and extension, class-level persistence code) also have no source. I want the base generator to supply custom association templates and sensible default mapping answers, and the project and Java layers to obtain them from the current diagram's generator, so custom templates and derived generators take effect.

Right now OODBGenerator answers every GetReferenceCode call with std::nullopt. Its header comment says the templates and mapping text come with the generators' code, but nothing supplies them. GetDefaultReferenceOption already hands a new end option 1, the first custom template, so each new association points at a template that the generator then refuses to give. On the Java side, JavaCodeGenerator::GenerateClassPersistence is an empty inline body. The project context reaches the current diagram's generator only to ask whether it has mapping files.

In the base class I read the custom templates from the settings file. The low seven bits of the option, option & 0x7F, give the template number. Zero means no template, except for import lines, which depend only on navigability: a non-navigable end gets nothing, any other end gets "%i". Sections other than member declaration get an empty string, not nullopt. That way the caller sees "nothing to write" as distinct from "no template". For member declarations I accept cardinalities 0 to 3 only. 0 and 2 read from the to-one section and the others from the to-many section. I look the number up with GetPrivateProfileString, using "-" as the default and a 2000-character buffer. The entry is the display name, then a comma, then the template. The name is for the dialogs, so I keep only the text after the first comma. A non-persistent end gets "transient " in front.

I could give each generator its own built-in template tables. But the option already encodes a template number and the dialogs already list names from the settings file, so reading that file in the base class fits what the code suggests. Derived generators can still override GetReferenceCode. The edge cases: a missing entry (the "-" default) and an entry with no comma both give nullopt, not a garbled template. An unexpected cardinality gives nullopt as well.

Next to this I add the default mapping answers as virtual functions with harmless bodies. No mapping file name, a null collection table, and a file extension equal to the class's header extension. Aspect names are "unknown" for the element aspects 0 and 2 and "Unknown mapping aspect" otherwise. GetItemGenerator finds the class's owning ClassDiagram through GetOwnerObject and returns its generator, or null. I also add static name tables for lock modes, metadata scope and inheritance mapping, each bounds-checked and returning "" outside its range, plus the seven-row Java collection table ending in a row of nulls. WriteRelationshipMappingFor asks the end for its mapping-section code and expands it through the association. The member lies in the class at the other end and refers to this end's class, as in the mapping file.

Outside this file, ProjectClassModelContext gains overrides that ask the current diagram's generator. They fall back to an empty string, or to the class header extension, when there is no generator. GetMappingFilePath returns false unless HasMappingFiles holds. The generated mapping for a data member passes section 35, which I should check against the section constants. JavaCodeGenerator::GenerateClassPersistence moves out of line and forwards to the current diagram's generator. The header needs forward declarations for Data and Icon and the CollectionType struct.

Tests should cover the GetReferenceCode paths with a stubbed settings file. Option 0 gives nullopt outside import lines. Import lines give nullopt or "%i" depending on navigability. A non-declaration section gives an empty string. Cardinalities 0 and 2 read from the to-one section and 1 and 3 from the to-many one. A missing key and an entry without a comma give nullopt. The text after the comma is returned, with "transient " for non-persistent ends. Also pin the name tables' boundaries and the null terminator of the collection table.